The GL-backed Direct3D 9 device has no ValidateDevice. Without it, nothing can get a program linked and warmed ahead of time for a set of states. A program variant that no draw has needed yet, such as one with fog and alpha testing, or one for a new vertex shader, gets linked and compiled on the first draw that uses it, mid-frame, and causes hitches. Callers need to validate the current states once, with no pixel written. That validation should build exactly the program later draws reuse, and a missing pass count should be rejected as an invalid call.

Today, program selection happens only at draw time, through applyProgram in GlDeviceDriver. The device exposes no way to say "these are the states I will draw with, get ready". The pixel-variant tests already show that each state key gets one program, which later draws reuse. So a validation that goes through the same state application would build that same program. I am giving the device a ValidateDevice that forwards to a driver validate. That path applies the targets and states, binds a vertex layout, and issues a three-vertex draw of zeros from the vertex stream with GL_RASTERIZER_DISCARD enabled. Linking alone is not enough, because a software GL builds its code per draw configuration, so the draw is what actually warms it. Writing nothing keeps the render target untouched.

For edge cases: a null numPasses returns D3DERR_INVALIDCALL and never reaches the driver. A failure to apply states maps to D3DERR_DRIVERINTERNALERROR. Missing targets or a missing layout still return D3D_OK after the program is linked. On success, numPasses is set to 1. The sprite and L3D object preparation paths will probably call this, and the sprite test already compares the validated states with the drawn ones.

This test file's test needs to pin down several things. Counting live program names before and after, ValidateDevice must create exactly one new program when fog, an alpha test and a new vertex shader are set. The following draw must link nothing more, and it must use that newly created program. Switching back to the original shader and states must return the first program. Finally, ValidateDevice(nullptr) must fail with D3DERR_INVALIDCALL. I find live programs by probing glIsProgram over small names, which is good enough for a test context.